The update-flash test for a silent chip runs twice. One row covers the window with no limit. The other row uses a window test hook to cap block writes that get no reply at three, and checks that vqprog's refusal message and early stop happen inside the GUI test. That limit belongs to vqprog and should be judged where vqprog runs. The window test should only pin down the window's own behaviour: it keeps writing every block to a chip that stops answering, and the final check decides.

Right now silent_chip is data-driven through silent_chip_data, with a limit and a written count per row. When the limit is above zero it reaches into the window through WindowDriver and calls set_max_timed_out_blocks. That row then expects 4 'l' frames, kFail as the last log line, the message "3 block writes in a row got no reply: the chip stopped answering", and no 'n' frames. The other row expects 5 'l' frames and kOk. So this test pins vqprog's silent-block limit from inside a window test, and it needs the app/window_driver.h include only for that.

I'm dropping the data function and the limit row, and keeping the window case. written becomes a constant 5, and the test compares the last log line with kOk. A short comment says the limit is judged where vqprog runs. The app/window_driver.h include goes too, because nothing else here needs it, though I should grep the file to make sure. The declaration of silent_chip_data in the private slots must go along with the function, or moc and the linker will complain.

The vqprog-side coverage probably belongs in the vqprog tests. Their bench helpers appear to be moving into a shared header, so a silent-chip case there can check the limit against a real process. That still needs a look on my part so the coverage isn't lost. What this test must still pin down: five block frames sent, the "Time over!" error boxes as before, and an OK log at the end.